The game has no way to watch a recorded run of a cave. A player who is stuck can only keep retrying, and pressing V on the title does nothing. The player should be able to watch their own winning run of the cave shown from the title. When that run cannot be played, a short note should appear on the title screen saying why. While a recording plays, the screen should make clear that it is being watched, not played.

The session is gaining watch support: a `watch` state, `title_note` with a countdown in `note_clock`, and a `watch_wanted` flag set by V on the title. The view still draws none of it. On the title's line 139, a locked cave shows only the typing help during name edit. An open cave shows the typing help during name edit, and otherwise the start prompt, which blinks by `animation_step(2.5f, h) % 2`. A note such as "cannot be read" would never be seen. `draw_view` ends with `draw_box` and draws nothing for a watched run.

I'll put the note on that same line, in `colours::alarm_red`. It ranks below name edit, because typing help matters more while editing, and above the start prompt so it doesn't blink away. It applies to locked caves too, since V presumably works on any shown cave. The text comes from a `title_note_text(note, l)` helper, with the language taken the way the other texts are. The banner for a watched run belongs in a separate `view_watch` unit as `draw_watch_band`. I call it last in `draw_view` so it sits over the box. It probably does nothing when `watch()` is empty; that still needs checking. Tests should pin down that the note replaces the start prompt, that name edit wins over the note, and that a note shows on a locked cave.